The module strip rebuilds each cell's summary text, such as the decibel strings, the band count or the gate state, on every refresh even when nothing has changed. The text should only be rebuilt when a module's switch or its underlying value actually changes, so that idle repaints stay cheap.

Right now `moduleSummary` reads a module's live value and formats it into a juce::String in one step, including formatDecibels, the "Bänder" conversion and the instance count. Since formatting and reading are bound together, the refresh cannot tell whether anything changed without first building the string. I'll split this into two steps. `moduleReading` returns a plain float, and `summaryText` is static and turns the module and reading into text. Two sentinels cover the non-numeric states: `offReading` for a module that is off or out of range, and `noTargetReading` for unmask with no target. The gate maps to 1 or 0, and the EQ band count and the instance count become floats.

Next to `cellStates`, each cell keeps a `cellReadings` pair of switch and reading. The refresh code probably needs to compare against that pair and call `summaryText` only on a mismatch; I still need to look at it. Tests should check that each module formats the same as before, that the off state gives empty text, and that the no-target state gives "kein Ziel".